A code table whose entry window does more than the generic description form can only get it by overwriting the list's public GirisAc callback after construction. That is easy to forget or misorder. A table's definition should be able to say which entry window it uses, so every list built from that definition opens the right one.

Right now the KodTablosuListesi constructor assigns GirisAc a lambda that always opens KodTablosuGir with dm_, tanim_ and the `yeni` flag. A table that needs its own window has to replace that std::function from outside after building the list. So the choice lives at each construction site, not in the table's KodTablosuTanimi. I want the definition to carry an optional plain function pointer, girisPenceresi, taking the dm, `yeni` and the parent widget, defaulting to nullptr. GirisAc then becomes an ordinary member: if the pointer is set, call it and return; otherwise run KodTablosuGir as before. A function pointer fits the struct's other plain-pointer fields, and defaulting it keeps existing definitions working.

Making GirisAc a member breaks any caller that assigned to it. Those places probably need moving into their definitions, and they still need a look. The Duzenleyici lambda and the delete confirmation stay as they are. A test should check both paths: a definition with no pointer opens KodTablosuGir, and one with a pointer calls it with the same `yeni` and this list as parent, without opening KodTablosuGir too.